Some themes give their glyphs by screen resolution. They mark a section as an image glyph and list the images as ImageFile1, ImageFile2 and so on, with no GlyphImageFile. On those themes the MDI button glyphs, the combo box button glyph and the spin button glyphs come out empty. They should show the 96 dpi image.

Right now every place that loads a glyph hardcodes the "GlyphImageFile" key. That covers TStyle::PrepareParts for the MDI min button and the combo button, and in TThemeContext it covers AppendMdiButton and both sides of JoinSpinImages. A section whose GlyphType is ImageGlyph and that only lists ImageFile1… has no such key, so the glyph is never loaded. I'll add one helper on TThemeContext that returns the key for a given section, and call it at every one of those places. I don't want to patch each call site with its own fallback.

The fallback to "ImageFile1" applies only when all three of these hold: GlyphImageFile is empty, GlyphType is "imageglyph" compared case-insensitively, and ImageFile1 is not empty. Every other case keeps today's "GlyphImageFile", so existing themes behave exactly as before. Tests should cover three cases: a resolution-style section that loads ImageFile1, a section that has both keys and still uses GlyphImageFile, and a GlyphType that is not imageglyph and so gets no fallback.